When a record keeps an as-read copy so it can be worked again, that copy takes a full second copy of the field's bytes at the moment it is made. Large picture fields therefore sit in memory twice while records wait in the pipeline, and the memory estimate counts them that way. I want the kept copy and the record to share the field's value until the record's own work actually needs separate bytes, with memory reported accordingly.

Right now `Run::ReadRecord` moves `PictureField().Value().TakeBytes()` straight into `r.bytes`, and `CopyAsRead` copies `record.bytes` into the new `RecordWork`, so every kept copy duplicates the whole field right away. My plan is for the reader to put the bytes into a shared, read-only `value` (made with `make_shared` of a plain vector), and for `CopyAsRead` to copy the pointer instead of the bytes. `RecordSteps::Run` then calls a new `TakeValue` before any work, which turns the shared value into `r_.bytes`. If `use_count()` is 1, nothing else holds it, so I move the vector out. The const_cast is acceptable only because the vector was created non-const and no other holder exists to see the move. Otherwise I copy it. Either way I reset `value` afterwards, so later steps see only `bytes` as before. A record with no value, such as a skipped one, returns early.

Steps 218 and 220 in the reader change to reset and fill `value`. In `BytesHeld` I add the value's capacity unless the as-read copy holds the same pointer, which is probably already counted through that copy. A test should check three things: a record with no kept copy moves its bytes instead of copying them, a record with a copy leaves the copy's value intact and equal after `Run`, and `BytesHeld` does not count shared bytes twice.